When a build fails, the assistant can only read or search the runner's whole build log. Runner logs are long, and the lines that explain the failure usually belong to one stage. The build's status already says which stage failed, and the platform serves each stage's lines separately. `qel_read_build_log` should accept `failed_stage` (and an optional `sn`) and return just that stage's lines, through the same tail or window options. It should also say plainly when there is nothing to read.

Separately, with content safety on, log lines still carry hidden characters. A search can then miss words that look present to the assistant.

Today `qel_read_build_log` takes a repo and a pipeline id, plus either `tail` or a `start_line`/`line_count` window. It streams the runner's log through the line splitter and keeps only what it returns. To find a failure, the assistant has to page through or search that whole log. The build status answer has a `pipelinesStatus` map, where each pipeline lists its stages with an id, status and sometimes a name and duration. The stage logs endpoint returns a stage's lines as a `content` array. Everything needed to point straight at the failing stage already exists on the platform.

I'll add `failed_stage` and `sn` to the read tool's input. `sn` defaults to the part of `pipeline_id` before its last dash, so "7-001" gives build 7. The tool reads the status, finds the pipeline by id, and takes its first stage whose status means failure. The status check is case-insensitive over the words runners use: error, failed, failure, fail, timeout, timedout. It then fetches that stage's lines and feeds them through the same window logic, defaulting to the last 200 lines rather than the first. I could instead look for stage markers inside the runner log, but that depends on runner output formats. The status is authoritative, and this route never downloads the runner log at all. The answer should carry the stage record so the assistant knows whose lines these are, numbered from 1 within the stage. That needs a stage field on the window result and record-typed readers for status and stage beside the rendered ones.

Edge cases need one-line tool errors with nothing further fetched:
- **No failed stage:** the error should list each stage with its status, e.g. "prepare success, stage-0 running".
- **No stages:** the error says so.
- **Pipeline missing from the status:** the error names both the pipeline and the build.

Some inputs are parameter errors (-32602) rather than tool errors:
- `failed_stage` with a pipeline id that has no dash, because `sn` can't be guessed.
- `sn` given without `failed_stage`, because it means nothing there.

Content safety is the second gap. The log tools read the body as raw text, not through a record, so the policy that strips hidden text never touches these lines. I'll let the API client report whether this call strips untrusted text. The line callback then gets a wrapper that cleans each line before the search or the window sees it, so matching happens on what the assistant will be shown. It only copies a line when it may hold hidden characters.

Repo inputs become `json::RepoPath`, so the scope check applies. The scope test's table needs the search tool, the read tool and the failed-stage variant. Because the log family is opt-in, that test must start the server with `--toolsets all` alongside `--repos`.

The tests should pin the following:
- **Default tail:** with a 250-line stage, `failed_stage` alone gives lines 51–250, `total_lines` 250 and no `more_after`.
- **Explicit tail:** `tail` 2 with an explicit `sn` gives lines 249–250.
- **Window:** start 3 with count 2 gives `more_after` true and no `total_lines`.
- **Requests:** each case sends exactly two requests, the status then the stage path, so the runner log is never requested.
- **Reported stage:** it is stage-1 with its name, status and duration, even though a later stage also reports FAILED.
- **Refusals:** they produce their exact texts after a single request.
- **Content safety:** a log holds a zero-width space inside "password", a tag character and a bidi override. The lines come back cleaned only under `--content-safety strip`, and a search for "password" matches once with stripping and zero times without.